The benchmark targets are scattered across the benchmark sources. Some sit in header comments, some in counters such as target_ms and target_ratio, and some in labels or printf banners. They are easy to let drift apart, and a reader cannot see all the goals in one place. I want one list of targets that every benchmark points to. The benchmark output should then carry only what was measured, not restated goals.

Right now the archive benchmark states its goals twice. The header comment gives 5 ms per write, at most half the uncompressed size, and 50 ms to open and re-measure from a year of cycles. The same numbers also go out as counters: target_ms = 5 in BM_ArchiveWrite16384, target_ratio = 0.5 in BM_DemoCycleSize and target_ms = 50 in BM_OpenAndRemeasureFromAYear. The other benchmarks do the same thing in their own ways. One uses line_limit/s = 101 and another reference_19200_baud_lines_per_s. Others use SetLabel strings or a printf before RunSpecifiedBenchmarks. Each place is a copy that can go stale on its own, and these constant counters make the output harder to scan or compare.

I'll move the numbers into a single bench/targets.tsv. Then I'll remove the target counters, labels and banners and point each header comment at that file. I'm choosing this over keeping the counters but reading them from the file, because that would need parsing code in every benchmark for no real gain. The measured counters stay: bytes, uncompressed, ratio, MiB_per_day and cycles. Where the printf goes, the <cstdio> include goes too. readDay loses its target parameter and both callers change with it. The new file has to hold every number that is dropped here so none is lost, including the 100 µs for FillPoints, 200 ns for AddSample and 20 ms for the day read. I'll check that each benchmark still builds and runs, and that its output no longer shows any goal values.